The command-line source files have drifted from the project's formatter style. Some lines run past the column limit, the help text's string block is laid out differently from what the formatter produces, and trailing comments on struct members are aligned to the wrong column. Running the formatter over this parsing code, and over neighbouring headers, tests and benchmarks, changes them, so a formatting check cannot pass cleanly. The wanted outcome is that every file already matches formatter output, with no change in behaviour. The help text users see and every error message must stay exactly as they are.

In the argument parsing file, `ValueOf` holds its guard and the throw of `UsageError("falta o valor de " + args[i] + ".")` on a single line that is longer than the formatter allows. `HelpText` returns one long run of adjacent string literals. It puts `return` on a line by itself and indents the literals beneath it. The formatter prefers to start the first literal on the `return` line and align the rest under it. Neither form changes what the function returns. They only make the formatter's output differ from the file. The other files have the same kind of drift. Trailing comments in the `Options` and `ActionInput` structs sit at a column the formatter would not pick. Some test expectations and benchmark SQL concatenations go past the limit.

The cause is that the files were edited by hand, or before the current formatter configuration applied, and were never run through the formatter afterwards. I don't want to decide how each line should break myself. I will let the formatter produce the layout and accept what it gives. Any check will compare against exactly that output, and hand-tuned breaks would drift again the next time someone formats the file. Some of its choices look odd, such as the benchmark SQL being split around some `T(...)` calls. I still take them as they come rather than adding format-off guards. Guards would leave islands the check skips, and the strings stay readable.

The main thing to watch is the help text. Adjacent string literals are joined at compile time, so moving them between lines or changing their indentation has no effect on the result. I must not touch the contents of any literal. That covers the escaped quotes around "A", "B", "Importar" and ";", the accented Portuguese characters in UTF-8, and the `\n` at the end of each line. The formatter does not break string literals apart, so the few help lines that remain long after re-indenting stay as single literals. That is acceptable. Splitting them by hand would risk changing spacing in the text users see.

`ValueOf` has the same concern. Putting the throw on its own line under the `if` leaves it as the single statement the condition controls, so the missing-value check behaves as before. The error string is the same, built from `args[i]` as before. The function still advances `i` and returns the next argument.

Other files need the same pass, otherwise the check still fails. That includes the header with `Options`, the action header with `ActionInput`, `OrdemTratada` and `ActionResult`, the SQL log tests and the benchmark. In each of them only whitespace and line breaks should move. Comments keep their wording, SQL fragments keep their spaces inside the literals, and test case names and expected log lines stay byte-identical.

There is no new behaviour to test. The existing tests should pass unchanged, especially any that compare the help output or the parse error messages word for word, and the SQL log cases with their CR/LF expectations. The benchmark should build and run its statements unchanged. I will also run the formatter a second time on the result and expect it to change nothing.